The inline accessors in the editor header and in the shared look-and-feel holder pad the space between the signature and the body by hand to line up in columns. That alignment breaks whenever an accessor is added or renamed, and it fights the automatic formatter. Single-spaced bodies are wanted so the code stays formatter-clean and diffs stay small.

Right now the one-line getters, from getControlPanel through getSharedLookAndFeel, put runs of spaces after noexcept or const noexcept so the braced bodies line up in a column. SharedMyLnF's get() and operator-> do the same. Nothing in the code keeps this column. Any new accessor with a longer name means either re-padding the whole block or letting it fall out of line, and an automatic formatter would probably collapse the padding anyway. That turns every touch into noisy whitespace churn.

I'm choosing one space before the opening brace, which is the form a formatter settles on, over re-aligning to a new, wider column. The change is whitespace only. Signatures, noexcept and const qualifiers, and return expressions all stay exactly as they are. That includes getSharedLookAndFeel returning SharedMyLnF::get(). So behaviour cannot change, and a clean build with no new warnings is the only check that matters. Other headers that use the same padding style probably need the same treatment, and that still needs a look.